On X11, when the desktop portal's colour picker is offered, the app hands picking over to the portal and nothing else. If that picker fails or the user's desktop backend cannot actually pick, the user is left with no way to pick a colour. On X11 the app's own overlay picker should take over in that case. Wayland should keep using only the portal.

Right now createScreenPicker returns a PortalPicker in two cases: on Wayland, or on X11 when QT_NO_XDG_DESKTOP_PORTAL is unset and PortalPicker::available() reports true. On X11 that is a one-way choice. The portal can claim to be there but still fail at pick time, and then we never try the OverlayPicker even though X11 lets us read the screen ourselves. Wayland has no such second option, because a client there cannot read the screen. So I split the condition. Wayland keeps its bare PortalPicker. On X11 with the portal enabled, I wrap a PortalPicker and an OverlayPicker in a FallbackPicker that tries the portal first and falls back to the overlay.

The two inner pickers are created without a parent. The FallbackPicker probably has to take ownership of them and delete them, which I still need to write into it. It also has to decide what counts as a failure and pass on the result from whichever picker answers. A user cancelling the portal should probably not open the overlay. Tests should pin down three things: a portal error leads to the overlay, a portal success is passed straight through, and a cancel does not fall back.